When the logger refuses a write from a settings or list editor, the user gets no clear message saying what was refused. Editors that close after a successful write also each tidy up in their own way. Wanted: a message explaining the refusal, with the link kept up and the app idle again. Also wanted: one consistent way to end an editor after its write.

Prog_Dialog now has a few fixed ways to end. exit_no_reply handles cancel or no answer and then sets the app idle. exit_success unloads after a read and leaves app_idle_flag False for the calling command. None of them covers a NAK, where the logger answered but refused the write. That case should show the user what was refused in an exclamation box with an OK button. It should send nothing more and leave the link up, so there is no comm_disconnect. Before the message it sets the done flag, and after it unloads and sets idle. I could reuse exit_no_reply, but that would report a missing answer rather than a refusal.

For the editors now being wired in (tag settings, list writes), a write that closes the editor needs a fixed order. If asked, drop the link first. Then unload this dialog and the calling editor, run procManualActive, rebind the data with prog_data_bind, and set idle unless told not to. Idle defaults to true. The caller sites in the list-write and tag-setting operations still need a look to confirm which flags each one passes. Tests should pin down three things: a NAK leaves the link connected, the message comes before unload, and disconnect=false never calls comm_disconnect.